The register benchmark leaves out the actions a user waits on most. It builds the data module and the register window by hand, so anything else in the program that reacts when the register moves or stores a row goes uncounted. It never measures adding an offer, opening and storing a card, or stepping to the next row. Its results are free-form printf lines that cannot be told apart across databases of different sizes. I want figures taken inside the whole program, including those write paths. I also want `--beside <program folder>` to repeat the write figures over a second, small database, for comparison.

Right now main builds a TDMDomlar by hand, times DataModuleCreate, and then creates FBaza and FSelectColShow directly. It runs sorts, a click on the "Улица" header that has no effect, two filter toggles, closing and a second showing, and finally a row height change. Each result goes out through printf in a fixed column layout. Because only those two windows exist, any other window that listens to the register's current row or to its stores is missing. Those listeners are exactly the part that could make a store or a row step slow in real use. So I will let the program build and tear down its windows through its own form creation and destruction, and time that whole build as one figure. If no connection comes up, the bench reports that there is no database in the folder and exits with 1, because every later figure would be meaningless.

The missing measurements are the writes. "Добавить" (BitBtn2Click) and opening a card (BitBtn7Click) each show a modal card. The scripted dialogs can take that card over: show it, let the event loop run, record the time until it appears, fill it, hide it, and return Yes. Everything timed after that answer is the store itself. For a new offer I set every IdLookup on FKardSale to key 1 and fill in the house and a price. For an edit I move to a row in the middle of the sales table and append a letter to the house. Wall time for a store includes the disk flushing the commit, which says nothing about our own code, so I also read process CPU time through clock_gettime and report it next to wall time. That call is POSIX-only, which probably needs a look if the bench is ever built elsewhere. I am also adding one key-Down step in the offers grid and one in the demands grid, because stepping rows is what drives the listeners.

The existing header click on "Улица" measures nothing, since that column does not sort from its title. Lookup sorting is still worth a figure, so I call setSort on NewNameStreet directly on the dataset, then sort by NameType again to see whether cached keys help. I am dropping the row height step from the bench. The grid test that checks a new height reaching every row and the scroll range is the right place to pin that behaviour.

All output goes through Bench::figure, the same way the export figures are reported, and every name is prefixed with the register's size, for example "register 120k: …". That keeps runs over several databases separate. Size labels at 1000 offers or more are written in thousands.

For --beside I use a child process rather than opening a second database in the same one. The program's windows and DMDomlar are globals, and the data module changes the working folder. A fresh process started with --writes-only and the second folder avoids both problems. That same folder change is why I turn the --beside path into an absolute path before createForms runs. The child only shows FBaza and runs the writes, and it forwards its channels so its figures appear in the same stream. The parent starts it only after destroyForms, so the two processes never hold their databases open at the same time.

No assertions live here. The speedups these figures are meant to show should be backed by dataset tests. Key lookups should follow every edit, insert, delete, cancel and refused post, and sorts should pick up changed values, so that a faster store cannot return stale names.